Several source files each keep their own private helper that copies a string into tracked memory, and one also keeps its own encode-and-copy helper. Code that wants these copies should share one common version, so behaviour stays the same everywhere and the duplicates go away.

Right now code_convert_lc2str relies on a file-local encode_copy. That helper encodes with n_string, returns nullptr when n_string fails, and otherwise copies the bytes and terminator into a d_alloc block. The font file has its own dup_text, which does the same strlen-plus-one, d_alloc and memcpy for font_root in vxf_init and for d->path in vxf_open_size. Both copy the same way, only in different places.

I want one tracked-duplicate routine, d_strdup, next to the allocator, and one encode-then-copy routine, ln_copy_str, beside the encoding code. Each call site then uses these and the local helpers go away. ln_copy_str must keep encode_copy's nullptr result when encoding fails. It must also return an independent tracked copy, not n_string's buffer, so that freeing c afterwards is still correct. Tests should check that code_convert_lc2str returns an owned copy and still returns null for a null lstr or to. They should also check that font_root and the stored path are separate tracked copies of their inputs. Other files probably have similar copies to replace, which needs a look.